When a move of kept rows into the request log is broken off before the log commits, the next run can hand out RequestIDs that clash with numbers already given to rows in that earlier, uncommitted move. New numbers must come after those as well as after the log's highest RequestID, so that no two rows share an ID.

In MoveKept, the number lambda walks the rows and skips any that are not Failed::Insert or that are already numbered. The first time it needs a number, it reads Max(RequestID) from LogData and counts up from there. Rows that a broken-off move already numbered have final set and carry their id, but that id never reached LogData because the commit did not happen. So the maximum misses them, and fresh numbers can land on the same values. The fix is to take the floor from both sources. I scan the rows for final inserts and keep the largest id plus one, starting from 1. Then next is the larger of that and the log's maximum plus one, or 1 if the log is empty.

I keep the database query as it is, since the committed log still matters. I only add a lower bound rather than renumbering the earlier rows, because their numbers have probably already been written to the waiting rows file. Edge cases include an empty log combined with earlier numbered rows, and a log whose maximum is already past them. A test should interrupt a move before commit, run it again, and check that every number handed out is unique and follows the earlier ones.